Several menu and button handlers on the main form each repeat the same check: if no message rows are selected, tell the user and stop. The copies are identical and easy to let drift apart. I want one shared guard so every action treats "nothing selected" the same way, with unchanged behaviour.

Right now btMarkClick, oneSelectedRow, Why1Click, ViewHeader1Click, ViewMessages1Click, AddtoExceptions1Click and AddtoSPAMlist1Click each contain the same block, which btMarkClick runs after playAlarmSound(false). It tests whether ListView1.selectedCount() is zero, calls NadaSelected() and returns early. oneSelectedRow returns -1 in that case and the others return nothing. The duplication is the whole problem. Any change to how an empty selection is reported would have to be made in seven places.

I'll add a private member hasSelection() to TfrmMain and document it in the header. It returns true when selectedCount() is above zero. Otherwise it calls NadaSelected() and returns false. Each caller becomes a one-line early return and keeps its own return value, so oneSelectedRow still gives -1. I'm not folding the "more than one selected" warning into it, because only oneSelectedRow needs that. Why1Click checks for a selection and then calls oneSelectedRow, which checks again. Both checks are cheap and the message can't fire twice, because the first one returns early. A test should confirm that each handler with zero rows selected calls NadaSelected exactly once and makes no other change, and that oneSelectedRow returns -1.